SqlServerImporter and InterfaceTableImporter each carry their own copy of the write-back routine: connect, execute the statement, report a missing source row, turn errors into a message. Only the connect step differs. Keep one shared copy so the message and behaviour cannot drift apart.

Today SqlServerImporter::runWriteBack calls openWhenClosed, and InterfaceTableImporter::runWriteBack opens source_ with kind_.login() when reconnectEachUse is set or the source is closed. After that, both bodies are identical. They run source_.exec with the statement's sql() and values. When no row is affected, they return the Spanish "fila de origen ... no se encontro" message. They turn an AppError into its message and return an empty string on success. I will put the shared body in a free function beside conneccionLogin and activacion. It takes the OdbcSource, the statement and a std::function for the connect step, so each importer passes its own connect logic as a lambda.

A virtual hook on a common base class would also work. But these importers may share no base class that owns source_, and a callable keeps the change small. The connect step stays inside the try block, so a failed open still becomes the returned message. The header only needs <functional> and a forward declaration of WriteBackStatement. Tests should check three cases for both importers: an empty result on success, the no-row message when zero rows are affected, and the AppError message when the connection fails.